The reading heading always shows name and birth time on the left with place and universal time on the right. The report window can be narrow, so those two columns get cramped and long places or zones wrap awkwardly. The report should list the four lines one under another, while the wide reading window keeps its two-column heading.

Today ReadingHeading's constructor builds four labels (lblHeadingName, lblHeadingBorn, lblHeadingUniversal, lblHeadingPlace). It puts name over birth time in grid column 0 and place over universal time in column 2, right-aligned. Columns 0 and 2 stretch equally, and every label word-wraps with a Preferred/Minimum size policy so that a long place wraps rather than widening the window. That workaround exists only because one layout serves both the wide reading window and the possibly narrow report. I would rather let each caller choose, so the constructor takes an Arrangement of TwoColumns or OneColumn with no default. That forces ReportWindow and ReadingWindow::buildHeading to say which one they want.

For OneColumn I place the four labels in rows 0 to 3 of column 0 and return early. For TwoColumns I keep the pairing but right-align the place and universal time labels through the grid. I stretch the empty column 1 so the two sides are pushed apart. Since the wide window has room, I drop the word wrap and the size policy override. A test should check that the report heading stacks all four labels in column 0 and that the reading window keeps its two-by-two arrangement.